The flat-area mask used before error diffusion still lets a uniform background come out speckled in narrow places, such as thin gaps between shapes where no 3 x 3 block of one colour fits. Pixels that merely touch a uniform block count as flat whatever their colour. A pixel should count as flat when it shares the colour of a neighbouring block pixel, so whole backgrounds stay one index and the GIF tool can make them transparent.

Today FlatAreaMask finds the centres of 3 x 3 uniform blocks, clipped at the image's edges. It keeps those centres widened by one pixel sideways for rows y - 1, y and y + 1, and marks a pixel flat if it lies in a block or touches one. That test ignores colour: a pixel of the outline next to the background is marked flat like the background. It also has no way to follow the background into places too narrow to hold a block of their own, which is probably where the remaining speckle comes from. I want a rule that stays local but checks colour: a pixel is flat if it lies in a uniform block, or if a pixel next to it lies in such a block and has the same colour. Outline pixels of another colour then keep their diffusion, and a thin gap of the background colour that borders a block is taken in. I keep the dither from spreading freely through the image, so the grain of a photograph stays untouched.

This needs two stages of rows instead of one. The block pixels of a row come from the widened centres of the rows around it, and the flat test for row y reads the block pixels of rows y - 1 to y + 1, so widened centres run two rows ahead. I therefore keep rolling caches, four widened rows and three block rows, each with the index of the last row done. A zero row stands in above and below the image. I add a pixels(y) helper and cache the width and height. Tests should pin down a gap one or two pixels wide in a plain background, an outline of another colour next to it, edge clipping, and images only one or two rows tall.